Today a second vela-camsim started with the same --port COMn in the same config folder quietly takes the ports/COMn link from the first camera, which keeps running with nobody able to reach it. An existing ports/COMn that points at a real serial port gets replaced the same way. Wanted: one camera per port. A second camera should refuse with a clear message naming the running one's pid and link. A real-port link should be left alone. A link left behind by a killed camera should be replaced. With tracing on, a line longer than the 1024-byte input buffer should be reported as dropped.

Right now LinkAsComPort checks whether <config>/ports/COMn exists or is a symlink, removes it if so, and links the name to our slave pty. Nothing distinguishes a live camera's link from a stale one, or either from an operator's link to /dev/ttyUSB-something. So a second camera on the same port silently steals the name. Stop already removes the link only when it still points at our slave, so the loser doesn't delete the winner's link on exit. That guard handles the symptom; it does nothing to prevent the takeover.

The real question is whether a camera is still alive behind a link, and the link alone can't answer that. A camera killed with SIGKILL leaves a link that looks exactly like a live one. I'll take a per-name lock instead: open <config>/ports/.COMn.camsim and flock it with LOCK_EX|LOCK_NB. The kernel drops the lock when the process dies, so a stale link has no holder and a live one does. That beats a bare pid file, where I would have to probe the pid and worry about pid reuse. I'll still write our pid into the lock file, so a refused second camera can pread it and say "COMn is served by another vela-camsim (pid N)". Its message also names the link and its target, and tells the user to stop the other camera or choose another --port.

If the lock is free and something already sits at the path, I use symlink_status so a dangling link still counts as present. Only a symlink whose target starts with /dev/pts/ is treated as a camera's and replaced. Anything else is refused with "<path> -> <target> is not a simulated camera's link" or "<path> exists". Every failure path after the open must close the lock fd. On success the fd is kept in m_linkLockFd. In Stop the order matters. I remove our link first, still only if it points at our slave, because someone may have repointed it. Only then do I close the lock, so the next camera never sees our link as live. The lock file itself stays: unlinking it would let two cameras flock two different inodes under one name.

Separately, the reader should model the camera's 1024-byte buffer. m_partial holds the line being received, and I'll add m_partialLength so the full length is known past what m_partial keeps. It has to be reset in Start alongside m_partial. A line of exactly 1024 bytes is still handled normally. A longer one gets no answer and is traced once as "rx <first 40 chars>... dropped: N bytes, over the 1024-byte buffer; no answer". The next line is then answered normally. How the reader treats overlong input today still needs a look.

The program's announcement line changes to "<link> -> <slave>", which is more useful than "COM7 -> <link>". That means the main program's print needs updating, and so does the existing SIGTERM test's expectation.

Tests should cover the following. A 1100-byte line is dropped, and the dropped trace line appears exactly once. GA? still answers GA=100. A 1024-byte line still gets a reply. Then the lifecycle: a second camera on COM5 exits 1 with the pid and link in stderr and nothing on stdout, and the first stays reachable. After SIGKILL the stale link is replaced by the next camera, which answers with its own model. If the link was repointed before SIGTERM, it survives the exit. Finally, a COM6 link to /dev/ttyUSB7 is refused and left intact. These tests can use RunProgram to capture stdout, stderr and the exit code.